The program's main and the bench's probed copy each repeat the same start-up sequence: register every window, start recording progress, open the About window as the splash, and run the event loop. The two can drift apart. Both should start from one shared definition, so the probed copy behaves exactly like the real program.

Today main gets a WindowRegistry instance and calls program::registerAllWindows on it. It then calls shell::startRecordingProgress, returns 1 if registry.open(shell::kAbout) fails, and otherwise returns QApplication::exec(). The bench's probed main has the same five statements after wiring up its probe. Any change to how a learner's session starts would have to be made twice, and the bench could quietly test a different start than the one users get.

I'll move that sequence into a runFromSplash function in the program namespace, next to registerAllWindows, and have both mains return its result. The set-up side then needs the progress_recorder, window_names and window_registry headers. main no longer needs navigation, progress_recorder or window_registry. The probe's main still uses navigation and window_registry, so it only drops progress_recorder. A test should check that the exit code is still 1 when the About window can't open, and otherwise whatever the event loop returns.